The window class keeps its own copy of the dialog font as a member, yet the font is only needed while the window is built. That copy is dead state. It should go, and the header comment should say more exactly how widgets show changes made off the UI thread.

Right now the QtWindow constructor builds the dialog font from the template's font name and point size with DialogFont. It stores the result in the font_ member, hands it to dialog_->setFont, and measures dialog units with a QFontMetrics built from it. After the constructor the member appears to serve no purpose. Widgets probably inherit the font from the dialog, so they don't need it, but I still have to check that nothing else in the implementation reads font_. If nothing does, a local const QFont in the constructor is enough, and I can drop the member and the QFont storage in the class.

At the same time I'll tidy the includes. QFontDatabase looks unused in the widget source, so I'll remove it once a build confirms that. The header comment also gets a rewrite: each change has the control's widget show the control's current state on the UI thread, and queued changes keep their order alongside the tasks and message boxes queued from the same thread.

The dialog's fixed size and its font should not change. A test should pin down that the dialog size and font still follow the template.